If a post in a gathering folder is saved again (perhaps in Shift-JIS), cut short or emptied while run-gathering is waiting at a terminal prompt, the run should be unaffected. It should use each post as it was when the run began, so that the results and the stored copies match what was gathered, not what the files later hold.

run-gathering asks questions on a terminal, such as the meeting number ("句会の回数（1〜999）："), before it writes anything. The behaviour I need to pin down is that each post is read once, at the start, before any question appears. If the script or hvn_gather reread a post after the answer, a file changed during the wait could give a different encoding, header set or log order, and the result would mix two states of the folder. The other work here points the same way: hvn_gather reads a post streaming, keeping the post numbers and the log order from a single survey.

The test sets up a folder with the two sample logs, starts the script under a Terminal with LC_ALL=C.UTF-8, and waits for the number prompt. While the prompt waits, it overwrites senku.log with its first 200 bytes in Shift-JIS and empties kaiku.log. Then it types 12. The script must exit 0. kekka.txt must equal the expected file, and the saved copy under hvn-run must be the full Shift-JIS sample senku.log, not the UTF-8 file the folder first held. That proves the run used the contents from before the prompt.